The simulation report that compares planned rounds with random sums shows, per model, how many sums are known, how many are recalled on average, how many the record counts as learned, and how many of those are both learned and at least 90 % likely to be recalled. That last column is a hard threshold, so it hides how well the learned sums are actually held the next morning. I want the average recall of just the learned sums reported alongside the others. I also want the intro text to state how many sums the child knows from the start, not just that it knows some.

Today `play` walks every fact at the end of a run and accumulates into an `Outcome`. `knownSums` counts facts recalled with a chance of 0.9 or more. `recalled` sums the chance over all facts. `learnedSums` counts facts whose record summary says `learned()`. `learnedKnown` counts those that are learned and also have a chance of at least 0.9. `compare` sums these over seeds and prints per-seed averages in two column groups, one for planned rounds and one for random sums.

The gap is that `learnedKnown` is a cut-off. A learned sum at 0.89 counts the same as one at 0.1. So the table cannot say whether the record's "fluent in 2 of the last 3" rule actually matches memory the next morning.

I will add a `learnedHeld` double to `Outcome`. For learned facts it adds `chance`, and for others it adds 0. This mirrors how `recalled` is built, restricted to the same condition as `learnedSums`. I considered reporting a ratio of held to learned, but that would need a guard for zero learned sums. Keeping a plain sum that is divided by seeds, like every other column, avoids that case and keeps the columns comparable: held can never exceed learned, and sure never exceeds held's ceiling. The `add` lambda in `compare` must also accumulate the new field. If it does not, the totals row will silently show zero, which is the easy mistake here.

The table layout needs adjusting. The header and row lambdas gain a "held" column, placed between learned and sure so the three learned-related columns sit together. I will also narrow "known" from width 6 to 5 and give "held" width 5 with one decimal, matching the other counts. The group titles widen from 40 to 46 characters. Each group is now " 5 6 7 5 5 5 6 |", which is 46 characters wide before its closing " |". The header and data formats must keep identical widths, or the columns will drift.

For the intro, the count of sums known at start should come from the same predicate the simulation uses. I will take `PracticeFacts::game()` once and use `std::ranges::count_if` over `facts.all()` with `knownFromTheStart`. I should confirm that `all()` is a range that `count_if` accepts, and that `knownFromTheStart` is callable with the element type. The result is a difference type, so I cast it to int for `%d`. The argument order in printf changes to days, size, known count, and it has to match the order of the format specifiers. I should also check that `size()` returns something that prints correctly with `%d`, as it did before. The legend gains a line defining "held".

For testing, the main thing to pin down is the invariant `learnedKnown*0.9 <= learnedHeld <= learnedSums` for each seed. A second check is that the totals row for held equals the average of the per-seed rows. Finally, a fixed seed and number of days should give stable output, with the header and data columns aligned.